Script threads run on fixed-size fiber stacks, and today there is no way to learn how much of that stack a real run actually uses. Without that number, choosing a stack size is guesswork: too small risks overflow, too large wastes memory across many threads. I want the run command to offer an opt-in switch, named --stack-depth, that measures stack use during a run and prints the deepest use seen by any script thread, next to the configured stack size, once the run is over.

The run command builds WorldOptions, runs the level, finishes the trace, flushes stdout, and then reports thread-creation failures. Nothing in that path exposes stack use. The scheduler's stack pool is gaining a paint mode. In that mode each stack is filled with a pattern when it is handed out. When the stack is returned, the pool finds the lowest byte that no longer holds the pattern and keeps the maximum depth, which Scheduler::StackHighWater reports. So on the command side I only need a boolean in RunOptions, a CLI flag bound to it, and a line setting worldOptions.threads.paintStacks from it. I'm assuming the world passes its thread options through to the scheduler; that still needs a check.

The measurement happens only when a stack is deallocated, and a thread still running has a high-water of 0. So the report has to come late: after the run, after finishTrace, by which point every thread should have ended and returned its stack. I print it before the fflush, showing the high water and worldOptions.threads.stackSize, so the margin is easy to read. Painting costs a full pass over each stack per thread, so it stays off unless the flag is given. The scheduler test should pin three cases: a thread with 20 KiB of locals measures at least that deep and still less than the stack size, a thread that only waits measures far less, and an unpainted run reports 0.